Bots in the race modes keep dying by falling on the edited Crossroads map, the one with spikes on a ledge and a pit. With the seeds we sweep, race bots run off the pit's edge or drift past it dozens of times. Others jump the pit straight into the ledge's spikes. A bot hunting a player on LeftPerch dies on the bunker's spikes against its wall. A lone race bot can also loop between the mud and the way through the spikes and never finish. Bots should land clear of pits, keep away from spikes, and finish races. The sweep test should catch it if this ever comes back.

The sweep test BotsOfEveryConfigurationKeepMovingOnEitherMap runs each configuration, map and seed for a number of ticks. It checks that armed bots travel and fire, that no bot stands still or paces too long, and that no bot dies three times running in a harmful hazard. A still player put on the Ferry or the perch must also be shot dead. Its rows cover no race mode on Crossroads, so the falls and spike deaths go unchecked. Falls are also left out of the three-in-a-row rule. The printed summary already counts "deaths in harm or a fall", so the counting is probably in place and only the claims and the rows need to grow.

The causes sit in the navigator and steering. Nodes do not know which of their ends drop into a pit, so landing spots near an edge count as good. A bot in the air steers by where it is, not by where it will come down. Jumps and falls are not checked for passing through spikes. A bot in mud plans with its mud-slowed motion, finds it cannot jump the pit, and goes round again. Those fixes live in other files. This test has to pin the whole behaviour down on the real map.

In the test I add four rows. The first is a FlagRun on Crossroads with a player on the perch, seed 3, which hunts toward LeftPerch past the bunker's spikes. Then come CheckpointRace seed 9 and TeamRace seed 10 with no still player, and CheckpointRace seed 4 with a player. The seeds and tick counts are the ones I plan to use. I also add a check that any mode whose name ends with "Race" has ended by the end of the run when no still player is present. A still player never races, so that race cannot end and stays exempt. Matching on the name suffix keeps the check from naming each race mode.

The header comment needs updating as well. It should list standing beside the ledge's spikes waiting to drop as a stand seen before. It should extend the death rule to falls, and record what the race and hunting bots did before the fix. The edge cases to watch are falls that aren't hazards yet should count toward the three-in-a-row rule, and the ended check, which must not trip on non-race modes.